The test helper that plays one word types it with QTest::keyClicks, which cannot type letters outside ASCII. Tests that play French or Danish words therefore cannot enter those answers. Tests need to type any word, accented letters included, key by key, so every language gets covered.

PlayOneWord asks UnfoundAnswer for a word, types it into the form with QTest::keyClicks, presses Return and checks that the found-word count went up by one. keyClicks cannot produce letters outside ASCII. So when the language is French or Danish and the answer has an accented letter, the form does not get the word and the count check fails. I want a small helper, TypeWord, that sends one key event per character. Each event carries the character as its text and Qt::Key_unknown as its key, so the form reads the text itself.

One edge case is surrogate pairs. If a character is a high surrogate and another character follows, I send both as one text and skip past the pair. A lone high surrogate at the end goes out alone. After that, PlayOneWord calls TypeWord and keeps the Return click and its count check as they are. The test to pin down is playing a word with an accented letter in French or Danish and checking that the count rises by one.